The fireworks sky is redrawn only when the show's timer ticks, so on a modern screen the sparkles visibly jump from one place to the next instead of gliding, and each one is a flat dot on a flat background, with no sense of light. I want an optional vivid look: motion drawn smoothly at the screen's own refresh rate, and a soft glow around the sparkles with the sky lit by the bursts. The plain look must stay exactly as it is today. Pressing v during the show should switch between the plain look and the vivid one.

Today Timer1_Timer does everything in one pass. It clears Picture1, prints the live count in the top-left corner when there is at least one rocket, and lets the sound see the fireworks before they move. Then it steps and draws each firework in turn, so later ones lie on top. It erases the finished ones, lowers firework_count_ by the number removed, and calls window_->Present(). The screen therefore changes only once per tick, however fast it refreshes. That is the whole cause of the stepping motion. The flatness comes from Cls filling with the plain background colour every time.

A faster timer is the obvious fix, but I don't want it. It would change the simulation's pacing and what the sound hears. I keep the tick as the only place that moves anything. Between ticks I only draw: each firework draws itself at a fraction of the way toward its next step, through moment_ and DrawBetween, and its state stays untouched. For the timing I would rather not add another Timer, because it would not line up with the display. The window gains PaceFrames and a Frame callback, called once per screen refresh when the program is free, and dropped rather than queued if we fall behind. Form_Frame works out the fraction from platform_.Timers().NowMs() minus last_tick_ms_, divided by kTickMs. That needs a precise clock on the timer service, so both the Qt and the manual services get NowMs. When ticks run late the fraction goes past one. The comment says the sky should hold where it is headed, so I need to check that InBetween limits the fraction instead of extrapolating.

The glow is too costly to rebuild every frame, so glow_.Update runs once per tick. It takes what that tick drew, plus light_.At(last_tick_ms_), and paints the surface's backdrop. Every Cls until the next tick then shows that backdrop. Its cell size is a device-pixel count worked out from DeviceHeight, kSkyHeight and a factor of 0.75, and never less than 1. On a glowing sky a dim sparkle would otherwise punch a dark dot into the halo, so during in-between drawing I switch points to lighten and switch it back afterwards. The count printing moves into PrintCount, because both the tick and the in-between drawing need it.

The two flags interact, and I have to get each combination right. With glow but not smooth, the tick updates the glow and then redraws at fraction 0 over the new backdrop before presenting. With smooth, the tick does not present at all, and the next Frame does. Plain stays the old path: clear, draw, present.

SetLook has a few edge cases. If it is called before the show loads, timer1_ is null, so it only records the look and sets pacing. Leaving glow calls DropBackdrop so the plain background comes back. vivid_ remembers the last non-plain look, so v returns to it rather than to a fixed default. The new look takes effect at once: through a frame when smooth, otherwise by an immediate redraw and present. Form_Unload turns pacing off so no frame arrives after the timers stop.

Tests should use the manual timers and the fake window. In the plain look, pacing is off and each tick presents exactly once. After v, pacing is on, a tick alone does not present, and ShowFrame presents without changing the rocket count or any firework's state. Pressing v again restores the plain look and drops the backdrop. SetLook before loading presents nothing. Unloading turns pacing off.